A sample's per-layer streaming record only says how a layer fades and how loud it is. It cannot say where the layer's audio lives on disk, how much of it is kept in memory, or how the rest is split up for reading. A sample also carries nothing that ties it to the disk streamer. Because of this, large layers cannot be streamed from their files. The record should be able to describe a layer's file and the layer's place in it, and a sample should be identifiable to the streamer that serves it.

At present StreamLayer holds only fadeStart, fadeLength and gain, and every record is created with no fade and unit gain. That is enough to shape playback, but nothing in it tells a disk streamer which file to read or which part of it. I want each record to name its source and describe the layout. For the source, that means an open reader, the first sample in the file and the layer's length. For the layout, it means a resident head length, a chunk length, a chunk count after the head, and the channel count.

I am putting the AudioFormatReader inside a small shared wrapper, LayerReader. A reader is not safe to use from two threads at once, so I am documenting that only the streamer's worker thread reads through it. It is a shared_ptr so that records for layers cut from the same file can share one open reader instead of each opening its own. I am splitting who fills in what. The sample's owner names the file, meaning the reader, first sample and length. The streamer's registration then fills in the head, chunk and channel fields, and after registration a record stays fixed. The worker can then read the records without locking. A record with no reader means the layer is held entirely in memory. chunkLength is documented as per chunk, with the last chunk allowed to be shorter.

A sample also needs its streamer handle. I am making it an atomic uint64 where 0 means unregistered, because the streamer may set or clear it from a thread other than the one that reads it. Atomic forbids copying, so I still need to check whether anything copies or moves FatSample. Tests should check that a fresh record has no reader and zero layout fields, and that a new sample's handle reads 0.